HTML text drawing takes numeric offsets, indents and line spacings straight from tag attributes. An attribute with a huge value, such as 99999999999, can push positions and line tops past integer range. Any such markup should still lay out and draw without overflowing, so that every line still consumes input.

Today `OpenTag` and `ParagraphTag` pass the result of `HtmlIntegerValue` straight into `line.Spacing`, `state.LineSpacing`, the `IN` indent x, `state.Offset` and `state.Indent`. The offset is only bounded below by `std::max(0, ...)`, and the others are not bounded at all. Sums like `line.Origin + x`, or line tops built up from spacing, can then overflow. I will route all five through one small helper that clamps to -32767..32767. That is GDI's 16-bit coordinate range, so nothing drawable is lost. One shared helper beats per-site `max`/`min` calls, which would drift apart.

Negative values are legal for spacing and indent, so the clamp has to be two-sided. The offset keeps its existing floor of 0. How `HtmlIntegerValue` itself handles an 11-digit number still needs a look. The test adds two rows to the every-line-consumes-something table: one with huge offset, indent and negative paragraph indent, and one with huge positive and negative line spacing (`<LINESPACE=...>` and `<BR LINESPACE=...>`). Both run in calc-only and drawing modes.